The calendar drops appointments at the edges of the shown range. On the first day it skips those that start before the start hour, and on the last day those after the end hour. So the view cannot show or count them. Rows with the same start can also come back in a different order on each reload. The calendar should load every appointment on each day in the range, in a fixed order.

Today `RangeConditionSql` narrows the day range on `dstart` and then adds a second test. That test builds a number of the form YYYYMMDDhhmm from the expression "(dstart + 0) * 10000 + start" and compares it with a moment computed from `dFrom`/`nFromHour` and `dTo`/`nToHour`. This only cuts the first and last day, and only by the hour. Middle days come back whole, so the results are uneven. It also leans on the server turning a date into a number. The view now needs to count the appointments of a day that fall before or after the grid hours, to show "+n earlier / later". For that it must have all of them, so the hour cut has to go. I keep only the two `dstart` bounds, which stay on the index, and leave the function's signature as it is with the hour parameters unnamed. `AddDates` still passes the hours, and the same condition string goes to the live watch through `BeforeLoad`. An empty `dTo` still returns "1 = 0", and an empty `dFrom` still drops the lower bound.

`SelectRangeSql` gets "ORDER BY dstart, start, idx". The server then hands back rows in a fixed order, and appointments with the same start keep their row order across reloads. `AddDates` now queries through `SelectRangeSql` instead of building its own SELECT, so the order applies there. Tests should check the exact condition with and without `dFrom`, the "1 = 0" case, and that the select ends with the ordering. They should also check that an appointment before the start hour on the first day now loads.